When a small bearing carries an enormous pure moment, for example a 0.3 in pitch bearing under 1E+38 in-lb, the solver's behaviour is not pinned down. The run should report that the loads are too large for the bearing to last one revolution. It should also raise the overflow error and keep its outputs, like the other unsolvable cases. Today that path is untested and may report the wrong reason.

The table in CombinedSolver.UnsolvableRunsReportAndKeepOutputs already covers huge axial loads and a 1E+15 in-lb moment on MediumC(). Those cases give noRevolution with no error code. The comment there says a pure moment's refusals give their own reasons, never that none is applied. What is missing is the regime where the moment is so extreme that the balance itself succeeds, the life comes out under a revolution, and something fails afterward. On a small bearing the heaviest ball load under 1E+38 in-lb probably exceeds what a single-precision float can hold once converted to newtons. The run should then raise rt::err::Overflow and still report noRevolution. It must not fall back to the unloaded or invalid-procedure messages.

I'm defining a tiny case, "KT0003XP0", with 0.3 in pitch, 0.03125 in balls, 8 balls and Groove(0.03125f), instead of reusing MediumC(). The larger pitch would probably keep the load representable and never reach the overflow. The test entry pins three things: the overflow code, the noRevolution text, and the 1e38f moment, with zero radial and axial load. The solver code that sets the error after a successful balance still needs a look, so the reported reason survives the overflow.